Two places read a fixed number of bytes at a file offset with their own copy of the same pread loop. One is the ELF completeness check beside the archive unpacking code. The other is the background media check. Each retries on EINTR and fails when the file ends before the bytes arrive. Keeping two copies invites them to drift apart. I want one shared read-exactly-at-an-offset routine that both places use, with the ELF header and segment checks behaving exactly as they do now.

In this file, `read_at(fd, out, size, offset)` loops on `::pread`. It retries when the call returns a negative value with `errno == EINTR`. It returns false on any other failure or on a zero-byte read, so a short file counts as not whole. `elf_is_whole` uses it to read the ELF header at offset 0 and then each program header at `e_phoff + i * sizeof(ProgramHeader)`. The media check carries its own `read_at` with the same loop but a span-based signature. I'm moving that loop into the shared file utilities as `read_exactly_at(fd, offset, std::span<char>)`, declared next to `read_file_up_to`, and both callers will use it.

The ELF code reads whole structs, not character buffers. Passing `std::span(reinterpret_cast<char*>(&header), sizeof header)` at every call site is noisy. So I'm keeping a small local template, `read_record_at(fd, record, offset)`, that builds that span from the record's address and `sizeof`. Taking the record by reference also stops a mismatched size from ever being passed. Header and ProgramHeader are plain C structs, so treating them as bytes is fine. The call order and conditions in `elf_is_whole` don't change, including the early `e_phnum == 0` return, the `e_phentsize` check and the `table_end > size` check.

The shared header needs `<span>`. This file probably still needs `<unistd.h>` and `<cerrno>` for other code, which I should check before dropping any include. Tests should pin down three cases. A complete ELF file passes. A file cut short inside the ELF header or inside the program header table fails. A file where a PT_LOAD segment's `p_offset + p_filesz` runs past the end fails. A direct test of `read_exactly_at` should also cover an exact read, a zero-length read, and a read that runs past the end of the file.